When the desktop itself resizes a frame window, for example by dragging the edge in a window manager, it can shrink the window below the frame's minimum size. Only the frame's own sizing handler enforces that minimum. Separately, a window placed from saved coordinates can end up partly or wholly off the work area. The desktop should respect the frame minimum, and restored windows should stay visible with their caption reachable.

Today CFrameKT::WindowProc enforces the minimum only in OnSizing, which clamps the rect it is given. WM_GETMINMAXINFO is answered per frame, and CSimpleFrm does it with a handler using kMinWidth/kMinHeight. The window layer now queries the track limits at creation and passes them to the backend, so the desktop can stop at them. For that to work, every frame has to report m_MinSize through WM_GETMINMAXINFO. So I answer that message in CFrameKT::WindowProc and raise ptMinTrackSize to m_MinSize, keeping any larger value already set. I then drop the CSimpleFrm handler, since it would duplicate the base class. It still needs a check that m_MinSize there matches kMinWidth/kMinHeight.

For placement, I add KeepOnWorkArea. It clamps a rect into SPI_GETWORKAREA, using GetDesktopFrame to account for the decoration around the framed window. It clamps the far edges first and then the near ones, so a window larger than the work area keeps its left edge and caption on screen rather than its bottom-right. The width and height are preserved. CSimpleFrm::PlaceWindow calls it on the saved rect. Tests should pin down both behaviours: an oversized rect ends up at the work area's top-left inset by the frame, and an off-screen rect is pulled back in.